The io_uring backend takes its submission-queue lock for every request it starts. It also takes it on submit, cancel, drain, and when it rearms the wake-up read. Today that lock is a std::mutex, and glibc's mutex costs more than the few steps it guards. That cost shows up on every request on the hot path. The ring's submission lock should be as cheap as the one-word lock the readiness backend already uses per descriptor. The backend's behaviour must not change: the same ordering guarantees, the same blocking when contended, and no new failure paths.

Right now the ring backend holds `std::mutex _sq_lock` whenever it touches the submission queue. That covers starting a request, `submit`, `cancel`, the flush before waiting, the `drain` that sets `_closing` and queues a cancel-any, the retry bookkeeping after a failed `enter_once`, rearming the wake read in completion handling, and the arm-and-submit at setup. Every request passes through at least one of these. The critical sections are short: get an SQE, prep it, maybe flush. The mutex's bookkeeping is a noticeable share of the work per request.

The readiness backend already has `word_lock`, a futex-based lock that uses one word. A free lock takes a single compare-exchange, a contended lock moves to state 2 and waits on the futex, and unlock wakes one waiter only when the word was 2. It lives privately next to the epoll helpers. Rather than write a second lock or reach for a spinlock, I'll move `word_lock` into the shared header that both backends include. It already holds the posted queue, the wake signal, and the deadline helper, so the lock belongs there. That header then needs `<linux/futex.h>` and `<sys/syscall.h>`. I'll rewrite its leading comment, and the lock's comment, to name both users and their reasons. The per-descriptor copy and its static_assert come out of the epoll file so there is exactly one definition. The epoll code probably keeps compiling unchanged because it picks the class up from the shared header, but I still need to check that it includes that header directly.

A spinlock is tempting for sections this short, but it is a poor fit here. A producer can be preempted while holding the lock, and other threads would then burn CPU waiting. `word_lock` stays uncontended cheap and still sleeps under contention, so it keeps the blocking behaviour the mutex gave. It provides `lock` and `unlock`, so `std::lock_guard<word_lock>` works at every site. The change is then mechanical: the member type and each guard's template argument. None of the guarded code changes.

Edge cases: `word_lock` is not recursive, and neither was `std::mutex`. I should still check that no `_locked` helper reaches a path that takes `_sq_lock` again, for example `arm_wake_locked` or `submit_locked` calling back into `submit()`. The acquire and release orders on the word have to keep publishing SQE contents and `_closing` the same way the mutex did. `_unsubmitted` is still read outside the lock with acquire ordering and written with release ordering, and that protocol stays as it is. `noexcept` paths do not change, since `word_lock` never throws.

For tests, I want many threads starting requests concurrently on one ring while another thread cancels and then drains. That should pin down that every submitted request completes or is cancelled exactly once, and that nothing is left in the submission queue. A contention test should show waiters actually sleeping and being woken, with no lost wakeup when unlock sees state 2. The existing readiness backend tests should pass unchanged, which confirms that moving the lock did not change its behaviour there.